In the VNNI int8 convolution kernel, the step that turns each output row's int32 sums into floats is still a scalar loop. For every channel it subtracts the zero-point correction in 64-bit, converts, multiplies by the combined scale and adds the bias. It should be vectorised like the other int8 stages, and its results must stay bit-identical to the scalar formula.

Right now `Int8ConvVNNIKernel::compute` keeps `zpw` as int64 and, for each channel and output pixel, computes float(int64 acc − z) * k + bias from a strided accumulator, where consecutive pixels sit `accStride` apart. The other int8 stages (range, quantize, conv row) already have Highway kernels with dynamic dispatch, so I'm adding a dequantize kernel beside them. It gathers the strided sums into full vectors and handles the tail with a one-lane tag, so the tail uses the same operation sequence. I'm using separate Mul and Add, not MulAdd, because a fused op rounds only once and would give different results from the scalar formula. The 64-bit path can't be vectorised with 32-bit float lanes. But |zp·wsum| is bounded by 255·128·kInt8MaxTaps, so `zpw` can become int32, and the header will state that the difference must fit in int32. GatherIndex takes 32-bit indices, so the vector path runs only when accStride·N fits in INT32_MAX. Otherwise everything goes through the scalar tail.

The test needs to fix bit-exactness for several strides and lengths: 1, 7, 16 and 37, so that some lengths are below, equal to and not a multiple of the lane count. It should start at an offset into the buffer and include extreme sums, such as ±2147483520 and ±16777217, near where float conversion stops being exact. Cases where the difference overflows int32 are skipped. A sentinel at y[n] checks that nothing is written past the end.